When the settings probe fails, the test helper that starts it reports only "<probe failed>". It does not say whether the probe never started, crashed on a signal or exited with an error, and it throws away the probe's standard error, so a sanitizer report is lost. It also gives up after 30 seconds, so a loaded machine produces false failures. The helper should wait as long as the probe needs, say how the probe ended, and log its standard error in full.

Today `start()` runs ROVIK_SETTINGS_PROBE with XDG_CONFIG_HOME pointed at the config folder under the temporary root and waits at most 30000 ms. If the wait times out, the exit status is abnormal or the exit code is non-zero, it returns a single "<probe failed>" line. Standard error is read only on success, so `warnings` keeps whatever the previous start left and the failing run's output is discarded. The 30-second limit turns slowness (sanitizer builds on a busy machine, probably) into failures that look like real bugs. A real hang is better left to ctest's timeout, so I wait with -1 instead of choosing a longer number. With no limit, `waitForFinished` returns false only when the process cannot be started or run, and `errorString()` then explains why.

I read standard error before checking the outcome and always assign `warnings`, so it reflects the last start even when that start failed. On success nothing changes: standard output, split on newlines with empty parts skipped. On failure I build a description: "did not run: …" when the wait returned false, "killed by signal N" for CrashExit using `exitCode()`, and otherwise "exit status N". I log it with qWarning together with the probe's commands and the full standard error. The returned line becomes "<probe …>" carrying that description, so a comparison failure already shows the cause. Tests that compared against the literal "<probe failed>" still need a check. A test should pin that a probe exiting non-zero returns its exit status and that its standard error ends up in `warnings`.